Both night endpoints, /api/night and /api/object/<id>, are slower and harder to change than they should be. Each /api/night request sets up its own concurrency instead of sharing workers with the rest of the server. Both responses go through the generic JSON reply path, although these payloads are large. The calls into the night computation pass long positional lists of site, date and horizon values, and the two calls order them differently, which invites silent mix-ups. I want the same responses and status codes as today, produced faster, with one coherent description of a night's inputs.

Today the route handlers read `date`, `tz_offset_min`, `site` and `pano` into a local struct, resolve the site and horizon, and call into the astro layer. `api_night` calls `compute_night(db, lat, lon, elev, date, tz, profile, profile_top, adv)`. `api_object_detail` calls `object_detail(db, oid, date, tz, lat, lon, profile, min_alt, profile_top)`. Latitude, longitude and date sit in different positions in the two calls, and all the numbers are bare doubles and integers, so a swap compiles without complaint. Both handlers return a `Json` through `router.get`, which leaves serialization to the router's generic path.

The astro side is gaining a single value type for a night's inputs: latitude, longitude, elevation, local date, timezone offset, profile and top profile. `compute_night` and `object_detail` take it instead of the loose arguments, and `compute_night` also takes a pointer to a shared task pool, which probably replaces its per-call future-based concurrency. The route file has to follow. Its own parameter struct is also called `NightQuery`, which would collide with the astro type of the same name once its header is pulled in, so I'll rename the local one to `NightParams`; it describes raw request parameters anyway. A small helper builds the astro query from the resolved site JSON, the horizon and the params, so both endpoints construct it the same way. It reads `lat` and `lon` as doubles and keeps `elev` as JSON, since the payload echoes it back unchanged. I'll call this helper inside the existing try blocks. A site whose lat or lon is not a number then still ends up as the "Computation failed" 500, just as it does now, because `as_double` is evaluated inside the try expression today.

For the reply, I'll register both routes with `get_raw` and write the response myself through a JSON reply helper. That lets these big payloads bypass the generic return-a-Json path. The reply call goes after the try block, so a failure while writing the response is not relabelled as a computation failure. I could have kept the `Json`-returning signature and optimized inside the router, but that would touch every route. Only these two routes need it now.

`register_night_routes` gains a `TaskPool&` parameter. I capture it by pointer, as the lambdas already do with the database. Only `/api/night` needs the pool. Object detail computes one object on a fine grid and stays single-threaded, and its lambda captures only the database. Whoever calls `register_night_routes` has to pass the pool, and the pool must outlive the router. That setup code still needs a look.

The error paths must stay as they are. `HttpError` from the checker, the site or horizon resolution, or inside the computation is rethrown untouched. Other exceptions go through `computation_failed`. An absent detail payload is still a 404 "Object not found". A `minalt` query value still overrides the stored minimum altitude, and `stored_min_alt` keeps its failure behaviour. `q.elev` is ignored by object detail, which is fine.

Tests should pin down that the response bodies of both endpoints are byte-for-byte what they were for a few sites, dates, timezone offsets, with and without `pano` and `adv`. The content type and status codes should also be unchanged, including the 404 for an unknown object, the 400s from missing `date` or `tz_offset_min`, and the 500 for a malformed date. A few concurrent `/api/night` requests should also run through the shared pool without deadlock and give identical output.